The console reads the scanner's progress lines and decides a scan's stage and outcome by comparing them with hard-coded values: "Complete", 4, 6, 35 and 100. The scanner writes those same values as separate literals in its own code. If one side changes a checkpoint and the other does not, the console starts reporting the wrong stage or outcome, and nothing flags the mismatch. Both sides should take these values from one shared definition so they cannot drift apart.

Right now the console's progress parsing treats the literal "Complete" as the end marker. StageOfPercent maps a percent to a stage with fixed cut-offs: below 4 is ping, below 6 is last access, below 35 is WMI, below 100 is software, and anything else is database. ClassifyScan looks at the percent reported just before the last Complete. When that value is 100, a failure at the database step is likely. When it is 4, the scan probably stopped after the ping, and access or last-access logs say which. Each of these numbers repeats a value the scanner emits as a string literal elsewhere, so the two copies are only linked by convention.

The scanner side is moving its progress values into a shared progress header: named checkpoints, an Item helper that formats them, and a kComplete marker. I will include that header here and compare against the same names, kEchoed, kWmiConnected, kSoftwareStarted and kCollected, in place of the bare numbers. That works better than keeping local constants in the console, because a local copy would drift just as the literals do now. The thresholds still need to mean the same thing. The cut-offs must remain the first percent of each next stage, so the `<` comparisons stay as they are. I need to check that the header's values equal 4, 6, 35 and 100, and that kComplete is the exact text "Complete" and can be compared with a std::string.

Tests should confirm several things. A line such as "PC,Complete" still parses as complete. StageOfPercent gives the same stage at and just below each boundary. ClassifyScan still picks the database branch and the last-access branch for the same inputs it handles today.